The exercise text's wrap width is a private constant of 61 columns in the practice code. The web page now shows the frame's text itself and has to lay it out at the same width. Both the desktop overlay and the page should wrap exercise tasks at one agreed width so the two cannot drift apart.

Today wrapInto breaks a task into lines a word at a time. It starts a new line when the line already has text and adding a space and the next word would go past kPracticeWidth (61 columns, about 488 pixels), provided *used is still below last. That constant is local to this file. Meanwhile the frame's text is now gathered into a ShownText and handed to the platform. On the web it is kept for the page, which takes it once the frame is drawn. The page's text has to be as wide as the desktop's widest line, so the width belongs in the shared header beside kViewTextColumns, as kViewTextWidth.

I'll drop the local constant and use the header's value in the wrap test and in the comment above it. The header comment for formatPracticeText should also say the task wraps at kViewTextWidth and no longer say "to the window". The value stays 61, and it must stay below kViewTextColumns (72) so every line keeps room for its end.

Behaviour should not change. A test should wrap a long task and check that no line runs past 61 columns unless it holds a single word longer than that. It should also check that the overflow goes into the last line once no further line is left.